Looking a node up by id can go through the store's own index or through a scan of the type's rows, and the two routes should always agree on which stored id counts as the same as the one asked for. Today the store's lookup applies its own comparison, and finding both ends of a path scans the type once per end.

`DirGraph::lookup_by_id` walks the node list for the type and skips dead slots. It returns at once when the stored id equals the requested one. Otherwise it remembers the live node that matches the best-ranked alternative form, using `found_rank` so that a lower rank replaces a higher one. Both of those tests call `Value::eq` directly. The scan routes (`scan_for_id`, and now `scan_for_ids`, which lets `find_path_ends` resolve both ends of one type in a single pass) need their answers to be exactly those of separate lookups. So I want one comparison that every route uses. I am putting it in a shared header, `id_scan.h`, as `same_id_value`, rather than leaving `eq` here and another copy in the scan code, where the two could drift apart.

The loop's structure stays the same: an exact match still wins first, and the rank bound `i + 1 < found_rank` is unchanged. Only the equality predicate moves. I still need to check that every scan path calls the same helper. Tests should resolve the same ids, including alternative forms, through the index and through the scan, and get identical nodes. For path ends of one type, they should check that a missing source is reported before a missing target.